On Wayland, a click on the tray icon cannot bring the app's window to the front. The panel passes an activation token before it calls Activate, and the tray item ignores it. The item should accept that token and keep it for the activation that follows. The tray test should show that the token is taken.

The fake host in the tray test registers the item and clicks a menu entry. It then sends SecondaryActivate, ContextMenu and Activate, each with (ii) coordinates, and checks the lines it collected, including "scroll answered". A real Wayland panel also calls ProvideXdgActivationToken with a string before Activate. Our item does not list that method in its introspection and does nothing with the token, so the compositor has nothing to let the window come forward with. I am adding the method to the item. It answers at once, like the other methods, and keeps the token. take_provided_token hands the token out once and leaves it empty, so a stale token cannot carry over to a later click. host_called in the tray takes the token on every call but passes it on only with Activate.

In the test, the fake host calls ProvideXdgActivationToken with "(s)" "token-of-the-panel" before the loop of clicks. If the call returns a reply, it records "activation token taken". The expected list puts that line after the menu click and before "scroll answered". This pins down that the method exists and answers the host. That the token then reaches the window on Activate is probably better checked where on_activation is used.